On a busy till the scanner's keys sometimes arrive with a pause in the middle of a code. Today the sales screen treats the two pieces as separate input, so a stalled scan of a product the shop knows does not ring up as one item. The pieces can also leave stray digits in the name, multiplier or discount box. A stalled scan should behave exactly like an uninterrupted one: the whole code rings up, or the whole code is reported as unknown. A number typed by hand just before the scan, such as a multiplier, must still count as its own entry.

The sales screen tells a scan from typing by timing. Keys that arrive closer together than `frame::ScanBurst::MaxGapMs` form a burst and are taken as a barcode. Anything slower is treated as a person's keys in whatever box has focus. That holds up until the machine stalls partway through a scan. Then the digits before the stall look like a short fast run, the digits after it like a second burst, and neither piece is the code that was scanned. The fuzz test `fiveHundredBurstsAmongNoise` never covers this. Every scan it sends is uninterrupted, and it only moves focus between the name box and the barcode field before noise, not before each scan.

I don't want to fix this by widening the gap limit. A larger `MaxGapMs` would start swallowing quick hand typing and would still fail on a longer stall. Joining pieces whenever together they reach a typical barcode length doesn't work either, because codes vary in length and weighed labels encode a product barcode inside a longer code. The shop already knows which codes would ring something up, so the joining should ask it. The screen gives its scan detector a predicate through `setKnownCode`, backed by a new `OpenSale::knowsCode`. That method accepts either a product barcode or a weighed label whose embedded product barcode exists. The detector can then join a piece left in a box with the burst that follows when the joined code is one the shop knows.

The unknown case needs care. A stalled scan of a code that isn't in the shop must still end up as the whole code in the unknown-barcode note (`Memo1`'s first line). It must not leave half of it in the name box or add any sale line. How the detector reaches that outcome without the predicate's help still needs a look when I write it. The test should just pin down the result. The other edge case is a person's digit typed before the scan. A "3" typed slowly into the multiplier box `Edit2` has to stay a multiplier, giving a line of three at 30,00, and must not be glued onto the front of the code.

I'm adding a data-driven test, `aStalledScan`. It first scans one known product so the boxes' handlers see an open sale. It then focuses the name box, the multiplier box or the discount box, types any by-hand digits 400 ms apart, and types the code 3 ms apart with a 250 ms stall after a chosen number of digits. The stall positions are after the first digit, after five, after eight, and just before the last, plus one unknown code. For known codes it checks the newest sale line. For the unknown code it checks that the sale still holds one line and the note starts with the full code. In every row the name box and the discount box must end up empty.

The fuzz test gets harder too. Focus now goes to the name box or the barcode field before every scan, not only before noise. One scan in five is split at a random position between the first and the last digit, with a stall of 51 to 400 ms. That is probably just past the burst gap at the short end. The expected list of sent codes stays the same, because a stalled scan should still produce exactly one line for its code, in order.

Besides the screen and `OpenSale`, the detector itself has to grow the predicate and the joining logic, and the comments on the fuzz test should say that some scans are now stalled.